When the report or plan is opened and neither the configured viewer nor the desktop's default application can show it, nothing happens and the user gets no feedback. Instead, the user should get a message saying the file cannot be shown, with the file's location, so they can open it themselves.

Today frmMain::RunCommand calls ViewReport and ElaboratePlan with the outputs, the text editor setting and the platform only. ElaboratePlan passes the plan to StartViewer. ViewReport chooses itself: it uses StartViewer when the editor file exists and otherwise calls platform.OpenWithDesktop directly. Neither function has a way to tell the user anything, so if the desktop also fails to open the file, the failure is silent. I want StartViewer to handle that last case by telling the user. That means it needs the prompter, so both entry points take a Prompter& and pass it through.

ViewReport should stop calling OpenWithDesktop itself. Instead it passes an empty editor to StartViewer when the configured one is missing. That keeps one fallback path and one message for both commands, and a missing viewer is still not tried for the report. Here in frmMain I only pass parts_.prompter along. StartViewer's body still needs to be written or checked so that it falls back to the desktop when the editor is empty and reports a failure from the desktop. The test should set desktopOpens to false and check that exactly one message appears and that it ends with the report's native path.